When a test's peer process hangs and hits the finish timeout, it gets killed outright, and nothing tells us where it was stuck. Before killing a peer that overran its limit, we want it to dump its threads' stacks, so hangs can be diagnosed from the test output.

Today finish() closes the peer's input and loops on a non-blocking waitpid. While it waits, it drains the peer's output through line() with a 20 ms pace. Once steady_clock passes the deadline, it calls kill() straight away. A hung peer therefore vanishes without any clue about which thread blocked or where. The peer probably already handles SIGUSR1 by printing its thread stacks to stderr. That needs checking on the peer side, because an unhandled SIGUSR1 would just terminate it, which is harmless here but gives no stacks.

So at the deadline I send SIGUSR1 first. I then give the peer a fixed three seconds via poll(nullptr, 0, 3000) to write the stacks, and only after that fall through to kill(). A bare sleep is simpler than re-entering the drain loop. The risk is that a full stdout pipe blocks the peer during those seconds. Stacks go to stderr, though, which is probably not the drained pipe. A test should hang a peer deliberately and check that stack output appears before the kill.